The recorder does not stop the machine from going to sleep. If the system suspends during a long recording, or while a scheduled recording is waiting to start, the recording is cut short or never starts. Sleep should be held off for as long as a recording runs or a timed start is pending, while the screen can still lock. Other desktop programs should also be able to control the recorder over the session bus, and start-up should carry on if the bus is unavailable.

Right now main builds the message box services, the Form1 window, the single-instance hookup and a WindowRecorderControl. An optional start request from the command line goes through that control. Nothing asks the system to hold off suspend, so an unattended or scheduled recording is at the mercy of idle sleep. I am adding a SystemSleepInhibitor and a RecordingSleepGuard around it, and I construct both before the window. The window calls into the guard through its schedule callback, and the window is destroyed in reverse order, so the guard has to outlive it. The guard follows the control so that it sees recordings start and stop. The window's ScheduleKeeper reports StartWaitChanged, and I map that to Hold with a translated reason ("等待定时录音") and to Release. I am leaving the sleep logic out of Form1 and out of the control. Keeping it in a guard that observes both means there is one owner of the inhibitor.

The guard has to handle overlap between a scheduled wait and an active recording. When the wait ends and the recording begins, a Release from the schedule must not drop the hold that the recording still needs. Its tests should pin down that layering and that release is idempotent. I also publish a DBusRecorderService over the same control. If Publish fails, I only print ErrorText to stderr and keep running, because a missing session bus should not stop the GUI. The D-Bus, inhibitor and guard sources need adding to the build, which still needs a look.